There is no way to put the GPS logger's recorded positions into photos taken along a track. Users want a `geotag` command that takes photos (or folders of them) plus SBP logs and writes each photo's position. This spares them a separate geotagging tool.

The dispatch table kCommands maps each subcommand name to a lambda that calls its Run function with the global options and, for most, that command's own option struct. Some entries are marked false, like convert, report and track-to-rmc, and probably don't need a connected device. Geotagging reads log files and writes photos, so the new entry for "geotag" carries false too. It calls RunGeotagCommand with c.geotag, declared alongside the others and parsed by DeclareGeotagCommand. I'm adding it as a table row, not special-cased in dispatch, so it behaves like its siblings. I place it after report, matching the declaration order.

The name string here must equal the one given to add_subcommand, or parsing succeeds and nothing runs. A test should invoke geotag with --dry-run and check that it is dispatched without touching a device. CommandLine must have a geotag member, and the Run function needs implementing elsewhere.